Posting an event to the book looks up the same holding several times: once to read it and again to write it back or erase it, plus extra lookups for transfers. Each post also checks for years to close whenever any year is open. Posting should do this work once per event, without changing any results.

Today `post` calls `find(key)` to read the holding for `applyEvent`. For transfers it also calls `find(targetKey)`. Afterwards `store` hashes the key again, through `insert_or_assign` or `erase`. So one event can hash the same key two or three times. I want to find the iterator once and reuse it for both the read and the write. A `Holdings` alias lets `store` take a `Holdings::iterator`, and a `held(const_iterator)` helper gives back either the holding or `kEmpty`. `find` then just becomes `held(holdings_.find(key))`. I only look up `key` when `touchesHolding` is true, and the target only for transfers.

The tricky part is `store`. At `end()` it must emplace, unless the units are zero, in which case nothing happens. Otherwise it assigns in place, or erases at the iterator when the units reach zero. Emplacing can rehash and invalidate the other iterator, so `store` returns true on insert. The caller probably needs that to look the target up again.

I also only call `closeBefore` when some open year is older than the event's year.

While I'm here, I'm replacing the `qHash` key hash with `std::hash` over `u16string_view`.

Tests should pin down several cases:
- a new holding gets inserted;
- an update changes the holding in place;
- a holding that drops to zero units disappears;
- a zero-unit result on a missing key inserts nothing;
- a transfer into a new target account still lands correctly;
- year closing still happens when it should.